A complex formula (its real and imaginary parts) or several formulas over the same grid block are evaluated one tree at a time. Subexpressions they share, such as a common square root or argument, are recomputed for each tree. A sine and a cosine of the same argument, common in complex exponentials, are computed separately even where a kernel could produce both at once. I want such formulas evaluated together in one pass, with shared work done once. Each output must stay bit-for-bit what evaluating its tree alone gives today.

Today the `Planner` builds a plan with a single `root`. It deduplicates operations inside one tree by a content key (`keyOf`) made of kind, code, argument count, operands, and a constant's value or a variable's stepping. It then chooses kernels. There is nothing that combines plans, so two trees evaluated on one block share nothing. The plan also has no notion of two operations being computed by one routine.

I could plan the trees together from their ASTs in a single `Planner` run. That would let kernel choice differ from what each tree gets alone, and the promise is that each output keeps its bits. So I build each tree's plan as usual through `formulaOf`, with kernels already chosen, and merge the finished plans. Each operation is copied with its operands remapped into the joint list and deduplicated by content. That makes `fast` part of the key: two operations with the same operands but different kernels must stay distinct. I move `keyOf` out of the class as a free `contentKey` that also puts `fast`, and the `Planner` uses it too. Inside the `Planner` the kernels are probably not chosen yet when it deduplicates, so adding `fast` there should change nothing, but that is worth confirming. Each tree's merged root goes into a new `roots` vector. `root` is set to the first of them, and single-tree plans get `roots = {root_}`. The fallback plan in `formulaOf` that holds the whole tree as one operation gets `roots = {0}`.

For sine and cosine, the header now offers `sinCosKernel(sine, cosine)`, which is null when the two kernels share nothing. After kernels are chosen, and again after a join, I find for each argument a `Sin` and a `Cos` whose kernels pair. I move the later of the two to just after the earlier. That is legal because both read only their argument, which precedes both. Then I remap every operand, `root` and each of `roots` through the new order. The earlier operation gets `together` set to the pair kernel, called with the sine's and cosine's kernels in that order whichever comes first. `together` has to be cleared first, because plans copied into a join carry flags whose neighbours have shifted. The maps keep only the first sine and cosine per argument, which is enough after deduplication.

Trees of a complex formula come back run after run, so joint plans are kept in a small recent list of `kKeptJointPlans` entries under a mutex. Entries are keyed by the vector of per-tree plan pointers, and keeping those `shared_ptr`s alive means a stale address can never match a new plan. The join itself runs outside the lock. Two threads may then both build the same joint plan and both insert it. That is wasteful but harmless, and it is simpler than holding the lock through the join. Once the list is full, the oldest entry is dropped.

The block evaluator must write several outputs and treat any root as an output, not just `plan.root`. A root that is read by nothing else and feeds only one output goes straight into its output; otherwise it is kept to the end and copied out. The same tree passed twice, or one root feeding another, exercises the copy path. `describeOperations` should say when an operation runs with the next in one pass. Recurrence-whole plans are excluded from joining by the header's contract, and the callers still need a look to confirm they respect that.

Tests should pin down several things. Joint evaluation of real and imaginary parts must be bitwise equal to separate evaluation. A shared subexpression must appear once in the joint plan. `sin(x)` and `cos(x)` must end up adjacent with the pairing shown in the description and unchanged values. Duplicate trees and a root that another root reads must both come out right. Asking again for the same trees must return the kept plan.